Building the track diagram for a track with many points is slow, because each point's distance from the previous one and its scaled screen position are worked out one by one on the main thread. That work should run alongside the record reading, with the same statistics and node positions.

Today CrearGraficoRuta takes raw latitude and longitude from PointValuesReader. It passes them to RouteStatistics::add, which runs CalcularDistancia against the stored previous position. It then scales them with track::escalarCoordenada to place the node. The reader already walks every record on several threads, so it can also keep the scaled coordinates and the metres from the record before. The build loop then only sums precomputed metres. CrearNodoPunto receives latitud and longitud, but it only marks them Q_UNUSED, because the node reads its coordinates from the point records. I am dropping those two parameters from the declaration and from the one call site, and leaving a comment saying where the coordinates come from.

On the statistics side, add() should stay as a thin wrapper that computes metres and records the position, so other callers keep working. The new path does not store a position, so an add() that follows it needs the position set first. The first record must carry 0 metres, which matches what add() does when m_count is 0.

A test should check three things. Distance, ascent, descent and speed from the precomputed-metres path must match add() over the same points. The first point's distance must be 0. An add() after the new path must measure from a position set explicitly. Node positions should also be compared with the old scaling.